Connecting over ODBC to a MariaDB server that accepts the TCP connection but never sends its greeting hangs for the watchdog's whole answer limit. The MariaDB driver ignores the login timeout. Making a connection should give up within the same bound PostgreSQL connections get. The failure message should name the wait that actually applied.

Today the watchdog's `arm` takes only a socket getter and always watches against `m_limit`, which is the general answer wait. `openSession` arms it that way for ODBC too. It relies on `SQL_ATTR_LOGIN_TIMEOUT=10` to bound the connect, but MariaDB's driver does not honour that while it waits for the server's greeting. I add an `arm` overload that takes a limit of its own. `openSession` passes it the smaller of the watchdog's limit and a shared connect constant. That constant also replaces the literal 10 in the login timeout and libpq's `connect_timeout`. Using a separate overload keeps the watchdog's configured answer limit untouched for ordinary statements.

Since a wait can now use a different bound, `silentServerCause` must report the bound that was armed, not `limit()`. So I keep `m_armedLimit`, which is atomic because the watchdog thread reads it, and expose it as `armedLimit()`. The plain `arm` presumably still needs to store `m_limit` there, which I have to check in the implementation. For the test, a `QTcpServer` that listens and never greets stands in for the silent server. With `TARVEL_ANSWER_WAIT_MS` set to 1500, the message should read "1,5 Sekunden", because the minimum picks the smaller limit.